After start-up, and again after bursts of work, the client's heap keeps a lot of free pages. The allocator holds on to them instead of returning them to the system, so resident memory stays high long after the work is done. This matters most for long idle sessions and for machines with little memory. The wanted behaviour is that the application hands this free heap memory back on its own, while it is idle. It should do so soon after the first frame and then only now and then, so that frame pacing and input handling are not disturbed.

Today mainPass either redraws or, when nothing changed and no redraw was requested, calls waitIdle to wait for input or the frame deadline. Nothing in that loop ever returns freed heap pages to the system. On glibc the allocator keeps freed arenas around, so the burst of allocation at start-up, such as loading assets and building textures, leaves resident memory high for good. The idle branch of mainPass is the natural place to act, because no frame is due there and a short trim there costs no visible frame time.

The plan is a releaseIdleMemory step called just before waitIdle. It does nothing until the first frame has been drawn, which I record when m_composedFrames is incremented. The first release comes on the first idle pass at least MEMORY_RELEASE_DELAY, which is 2 s, after that first frame. Later releases come at most once per MEMORY_RELEASE_INTERVAL, which is 60 s. I considered trimming on every idle pass, or on a periodic job, but malloc_trim walks the heap and can be costly. Tying it to idle passes alone keeps it out of busy stretches. The actual release is a std::function that defaults to a free helper calling malloc_trim(0) under __GLIBC__, and it does nothing on other platforms. A sentinel of 0 for "never released" means the stored time has to be clamped to at least 1, so that a clock reading 0 does not look like "never".

Time must come from the same source the frame counters use. So I keep an m_nowMicros, by default Clock::realMicros, and setTiming replaces it along with the counters' clock. Otherwise fake-time tests could not drive the schedule. A setMemoryRelease hook lets tests count releases instead of trimming. Passing an empty function restores the default. Setting the hook also resets the schedule, so it starts again from the next drawn frame and earlier frames from other tests do not leak in.

The test should check several points. No release happens on an idle pass before any frame is drawn. After one forced redraw at a fake time, there is no release at delay minus 1 µs and exactly one at delay. There is still one release at delay plus 1 µs and at delay plus interval minus 1 µs, and a second one at delay plus interval. Idle passes can turn into draws because of late window events, so the helper should retry a few times until a pass composes nothing.